The same "does the suffixed name replace an existing file?" check is copied into each save action: traffic log, profile, trend image and record export. Tests also have to find and drive the real file dialog on a timer, which is fragile. I want one shared check and a save prompt that tests can answer directly.

Today HexTrafficView::saveAs calls QFileDialog::getSaveFileName, adds ".txt" with files::withSuffix, and then inlines a condition. When the suffixed path differs from what was typed, already exists, and is not refused by files::refuseTarget, it asks TApplication::Confirm before writing. ProfileButtons has the same condition word for word. RecordControls has its own copy with a "Record" translation context. TrendPage keeps a local mayReplace helper. I'll put that rule into a single static TApplication::MayReplace(typed, target) and call it from every site.

Next to it I'll add TApplication::AskSaveFileName, which wraps getSaveFileName. Tests can set a callback through SetSaveDialog that returns a name, so they stop polling topLevelWidgets for a QFileDialog. An empty path must still return early before MayReplace. A test should type a name without the suffix where the suffixed file already exists, and check that the confirm prompt appears. It should also check that the test's SaveDialogAnswer resets the hook when it is destroyed.